When an estimate that names a different master folder or material-price file is opened, the app quietly switches it to the folder and prices in use, but the document still counts as unmodified. The same happens when the user switches the master folder, which rewrites every open estimate. Closing then loses the change with no prompt. These rewrites should mark the affected estimate modified. An estimate that needed no rewrite should stay unmodified.

Today three paths write into an estimate's item list without touching its modified state. The setDocumentsMasterFolder hook assigns m_strMasterFolder on every window from EstimateWindows(). setActiveDocumentZairyoPath assigns m_strZairyoFile on the active window and then refreshes prices. OpenDocumentFile runs ReconcileMasterFolder and ReconcileZairyoTanka on the newly opened view. All three change what the estimate names, which is saved with it, yet IsModified stays false. My fix is to wrap each write in a CVemoWinView::ChangeMark scoped to the view, so that the modified state comes from whether the document actually changed. I prefer this to calling a modified setter by hand at each site. With the mark, a reconcile that finds nothing to switch leaves the document clean, which is exactly the case of an estimate already on the current folder. I still need to check that ChangeMark compares before and after rather than marking unconditionally. I also need to check that it does not clash with OnUpdate inside the zairyo hook.

The test should open an estimate made for another folder and assert that it is modified while the other open estimate is not. It should then pick a new folder through CMasterFolderDlg and OnMasterDataSetting. After that, every window should carry the new m_strMasterFolder and be modified.